The notice-report PDF test is harder to read than the other UI tests. It assembles its own includes instead of using the shared UI test header. It wraps nearly every literal in QStringLiteral and converts every failure message with toStdString. It also repeats the lines of the first notice as a separate expected list that can drift from the input. The test should check exactly the same things, but read like its sibling tests: plain string literals, QString streamed straight into failure messages, and expectations derived from the message it prints.

Right now this test includes the temp-home helper, the message box, QApplication, QFile and gtest one by one. Most strings it builds are QStringLiterals, and several failure messages end in toStdString() because gtest cannot stream a QString by default. Long QStringLiteral concatenations and the expected-message list at the end overflow the line length. The other UI tests are moving to a shared UiTest header, which probably brings in the temp home, MessageBox, gtest and a way to print QString. This test should use it too, so it reads the same way and stays short.

The biggest readability problem is in the first-notice check. The message `first` is typed once as input. Then the `parts` array types the same lines again, in order, with the body's label dropped. If someone edits the message, the two copies can disagree, and the failure will not say why. I want to derive the parts from the input. I start with the title "メール通知書" and add `first` split on "\r\n", skipping empty pieces. That gives subject, from, the body line, the second body line and "nofile:". Then I strip "body: " from each piece with replaceInStrings. The original list expected the body's text without its label, so this matches it. The ordering check with `at` stays the same: each part must be found after the previous one. replaceInStrings changes the list in place and returns a reference to it. Because `parts` is a named local, iterating over that reference in the range-for is fine.

I am not switching everything to something clever. Plain literals with implicit conversion to QString are enough, since these are tests and speed does not matter. QString("行%1 です").arg(...) and QString("W").repeated(150) read more naturally than the QStringLiteral forms. Squeeze becomes a normal multi-line function, with a note that it exists because pdftotext breaks lines at the page width. The long expected-message pair is easier to read if the refusal text is a named constant, `refused`, that is then given its .arg(...). In the braced list of expected strings, the second entry mixes a char literal with `+ home.File(...)`. That still yields a QString, because home.File returns one.

Failure messages drop toStdString() and stream the QString directly. This relies on the shared header providing a QString stream operator for gtest. I still need to check that it does. Otherwise `<< part << a` and `<< printed.ErrorText()` will not compile, or will print something useless. The old message `(part + a)` becomes two streamed values, which is also a little clearer. I should also confirm that nothing here still needs QFile or QApplication once they are gone. The preview part uses QTimer, so it stays, just moved into alphabetical order.

Among the edge cases, SkipEmptyParts matters: the input ends with "\r\n", and an empty part would match at any position. The wide line and the `%1/%1` page footer go into a braced list of QStrings. It needs explicit QString construction so the initializer list has a single type. That construction stays, and only the line wrapping changes.

The test's behaviour must not change. It still checks that each of the two short PDFs is one A4 upright page and that the reused report contains only its own message. It still checks that the long text runs to at least four pages with the numbered footer and the title on the first page only. The fallback printer test still checks "body: 印刷" in m4.pdf. The preview test must still log the refusal text for the blocked path and the success text with notice.pdf.